The Norlexa configuration window has no scheduling support: there is no way to see or edit when an export should run for a config. Users want schedule settings that are populated when the window opens, reloaded when they press refresh, and kept in step with the selected config, including information about its runs.

Right now FormShow is empty, RefreshAll only reloads configs through a fresh lumra::TLumraConfigs, and ShowSelectedConfig just fills the dataprovider, export folder and filename edits. Nothing touches scheduling. I'm adding schedule controls, and they need wiring at the same points where the existing UI is set up and refreshed. In buildControls I connect their signals next to the buStang hookup, through a single ConnectScheduleHandlers helper. Opening the window and refreshing should both fill the choice lists and load the stored schedule, so FormShow and RefreshAll each call FillScheduleLists and then LoadSchedule. Lists come first so the load can select values in them.

In RefreshAll I put the schedule reload before the config reload, since the schedule probably does not depend on the configs. That is worth confirming. ShowSelectedConfig ends with ShowRunInfo so the run details follow the selection. Two things still need a look: how these helpers behave when no schedule is stored, and whether filling the lists fires handlers during load. A test should check that showing, refreshing and changing the selection all refresh the schedule and run info.